The dungeon floor generators are full of bare character literals and magic numbers: '#' for wall, '.' for open floor, '\'' for an ice block, PlaceStairs(2) and PlaceStairs(3) for the two stair kinds, and SetTileColours(-1) for "pick a scheme at random". A reader has to remember what each one means, and a typo in a glyph such as ',' for '.' compiles silently and breaks generation. The wall, floor and ice-block glyphs, the stair placement kinds and the random colour scheme should each be named in one place. All generators should use those names, and the maps they produce must stay exactly the same.

The rough-dig generator in this file compares and assigns tile glyphs with raw characters throughout. FreezeDoorways counts '#' around a door candidate and turns every other qualifying one into '\''. IsAreaSolid and AttachRoom test for '.'. DigCorridor checks '.' ahead of it and on both sides and writes '.' as it digs. BuildRoughDungeon calls PlaceStairs(2), PlaceStairs(3) and SetTileColours(-1). Nothing at the call site says that 2 means up stairs, 3 means down stairs, or -1 means a random scheme. The room, corridor-complex and cavern generators repeat the same literals, so the meaning of each glyph is spread across several files.

I will use named constants for these: kWallGlyph, kFloorGlyph and kIceBlockGlyph for the glyphs, kPlaceUpStairs and kPlaceDownStairs for the PlaceStairs argument, and kRandomScheme for SetTileColours. They probably belong in the shared floor header next to kFloorWidth and kLayoutRoughlyDug, so that every generator sees the same definitions. I could have added small helpers such as IsOpen(x, y) or a PlaceBothStairs() call. That would change call shapes and hide the comparisons this pass is only meant to name, so I am keeping it to a literal-for-name swap. An enum class for the stair kind was also possible, but PlaceStairs takes an int today. Changing its signature is a bigger step that belongs in its own change.

Behaviour has to be byte-for-byte identical. The constant values must be exactly '#', '.', '\'', 2, 3 and -1, and their types must stay char and int32_t. That way GlyphAt comparisons, CountGlyphAround arguments and the stored glyphs do not change. The literal 6 in FreezeDoorways is a neighbour count, not a glyph, so it stays. So do the per-generator tuning numbers such as kLastIceDoorway, the `allowed` limits in AttachRoom and the 100 in the rng draw. In the room generator the scratch grid mixes floor glyphs with segment letters, so its first-letter check should go through SegmentLetter(0) rather than 'a'. In the corridor complex, 'x' is a scratch marker, not a tile glyph, and gets its own local name instead of sharing a tile constant.

The same replacement has to go through the room, corridor-complex and cavern generators. It covers StartOver, EndInSmallRoom, FreezeCorridors, CountReachableTiles, IsScratchPathValid, CommitScratchPath and the PlaceStairs and SetTileColours calls there. After that I should search the project for any remaining '#', '.' or '\'' used as tile glyphs. Rendering or save code that still uses raw literals probably needs a look too, since a later change to a constant's value would otherwise split the definitions.

For tests, the strongest check is a golden comparison. Seed the rng, run each generator (rough dig, rooms, corridor complex, cavern), and compare the glyph grid, the stair positions and the chosen colour scheme against output captured before the change. A small static assertion that the constants keep their values would catch an accidental edit early.